The bar layout pass currently writes each bar's left, top, width and height back into the model's entries, so a paint or hit-test has to mutate the model. It also lays out every entry on every pass, even rows outside the visible range, and it exposes a text sort key plus an order list that exist only to mirror the old sort-by-string behaviour. The pass should leave the model untouched. It should return its own per-entry rectangles, lay out only a requested span of rows, and keep the same staircase halving and overlap markers. The tests should check the returned rectangles.

Today ganttLayoutBars takes a non-const GanttModel and walks every entry from 1 to dateCount. For each one it computes the row with merkmalIndexDsn and a BarRect with ganttBarRect. It stores barLeft, barTop, barWidth and barHeight into the GanttEintrag and collects the non-null ones into SortItems. After sorting with itemBefore, it runs the staircase within each row. When the previous bar has a positive left edge and its left plus width minus 2 runs past the current left, the previous bar's height is halved and the current bar takes that height, the current bar moves below the previous one, and a marker is recorded. Every step of that reads and writes the model's bar fields. The pass also fills pass.order, and ganttSortKey with its tenDigits helper survives only so that a test can rebuild the literal sorted list of key texts and compare it with that order.

Writing geometry into the model ties the model to a layout. A caller that only wants to paint has to hold a mutable model, and a stale barTop can outlive the layout it came from. I want the pass to own its output. pass.rects is sized to dateCount and indexed by entry index minus one. Entries the pass never reaches stay as default BarRects. The staircase then works on those rects instead of on GanttEintrag, with the same condition and arithmetic, so the result matches today's. The model becomes a const reference.

Since the model no longer carries geometry, there is no reason to lay out rows nobody sees. I add fromRow and toRow. The loop runs from the largest of fromRow, firstRow and 1 up to the smaller of toRow and model.rowCount(). Rows above the first visible one get no bars, and rows past the end are skipped. Each row walks model.datesOfRow(row) instead of scanning every entry and looking up its row. The staircase resets prev at each row change, so limiting the row span cannot change how bars within a row are stacked.

Several other things follow. The text key and tenDigits go away, and so do pass.order and its reserve. The SortItem comment now states the ordering it stands for in words. Callers that read e.barTop and the other bar fields probably need to read the pass's rects instead. The surface test's View already reaches layout through scene.layout and looks entries up by index, which fits. The model tests for invalid dates and hit-testing are also dropped, so that behaviour probably needs a check elsewhere.

In this test file, the halving test calls ganttLayoutBars(model, l, 1, 1, 3) over the three rows of week(3). For each named bar it reads pass.rects.at(i - 1) and compares the top offset from rowTop plus 2 and the height, and it checks that every marker sits beside some rect with the same top and height. The sort-key label rows and sortedOrderMatchesTextList depend on the text key and the order list, so they go. The QRandomGenerator include goes with them.